The preferences dialog switches the keyboard to US English for its path boxes by calling a free platform function directly. Tests cannot replace or observe that, and it bypasses the desktop services the main window hands out. The dialog should get its keyboard-language switching from the same injected services as the rest of the desktop, so tests can supply a fake.

Today TPrefForm's FormActivate calls the free function Request_input_language(us_english_layout) twice, once for each path box (DefaultSourcePath, DefaultDestPath), before Update_hotkey_info. That call goes straight to the platform through platform/input_language.h. Meanwhile the Services struct is becoming a complete set of desktop service pointers, input_language among them, with no defaults, built by Make_desktop_services and faked in tests. The dialog is the odd one out.

I'll give TPrefForm a constructor parameter, an Input_language_service reference, and store it in input_language_ beside host_. I'm using a reference, not a shared_ptr, because the caller owns the service and it outlives the dialog, which the header comment will say. FormActivate then calls input_language_.Request twice, keeping both requests. Whoever creates the dialog, probably the main form or the program entry, must pass *services.input_language. Existing tests that build TPrefForm need a fake. A test should pin down that showing the dialog requests us_english_layout twice through the service.